Today, when the operator does not know which serial device the HDMI matrix switcher is on, the only way to find out is to try each device in turn: map it to a port, start the panel, and see whether the matrix answers. That is slow, and it needs a display. What is wanted is a way to find the matrix from the command line. The panel should ask every device it finds, and every device the port map names, whether the matrix answers. It should print a verdict for each device, give an exit status a script can test, and ask before it writes to anything unless the operator says not to.

The command line is read before the window system is reached, in steps. Each step returns an exit status when the program ends there, or nothing when it goes on. The option groups now cover the tools that end at once (--help, --version, --list-ports), the ports and settings of the run, and the control socket with --headless. Nothing lets the panel probe devices itself. --list-ports only lists what exists; it cannot say which device the matrix is on.

I add two options, --find and --yes, to the run options. The probing itself goes in a separate findmatrix unit, and a new step, findMatrix, hands it argc, argv, the port map from RunChoices and whether --yes is set. The step has to come after readPortsAndSettings, because the port map (settings file, then --port) names some of the devices to visit. It has to come before readControlSocket, because a find has nothing to do with a control socket or a window. So main gains one more early return between those two calls. Passing argc by reference suggests findmatrix builds its own core application. That would let it run without a display, as the help text promises. I do not want it tied to the window's QApplication.

The help text needs care, because it writes to hardware. It should say exactly what goes out: four bytes, 04 55 20 77, a status request, to each device at once. It should say what comes back: one line per device, the path, a tab and the verdict. It should say that it asks first, and that the exit status is 0 when some device answers as a matrix and 1 otherwise. --yes on its own makes no sense, so read() rejects it as a usage error, "--yes goes with --find", which exits 2 like the other usage errors. That check sits before the --list-ports shortcut, so "--list-ports --yes" is refused too. The comment at the top of the header also needs the new group added.

Tests should pin down four things. --yes without --find exits 2 with that message. --find without --yes asks before writing anything. The exit status follows whether any device answered. findMatrix returns nothing when --find is absent, so a normal start goes on as before. The "Find the matrix…" button in the device dialog probably shares the matching logic, so the verdicts should agree between the two.